In an edit that supports dragging a selection, a mouse press on the character just after the selection probably counts as a press inside it, as if a drag were starting. The press should clear the selection and put the caret there, as any press outside the selection does.

The drop tests already cover presses inside and outside a selection. They do not cover the boundary, where the press lands a couple of pixels into the character right after a selection of 0 to 3. My guess is that the hit test which decides whether a press starts a drag uses an inclusive end, or checks the cursor position nearest the point rather than the character under it. Either way, a press at the start of character 3 would count as inside. The fix belongs in that check: the character at the selection's end is outside, and only characters from the start up to, but not including, the end count. I still need to look at how the press position maps to a character for this check.

The test should show that the selection is cleared already on the press, not only on the release, so no drag is pending. After the release the cursor should be at 3. The existing drag counter must not change.